The self-play tool can only put every "ai" seat at the one standard computer player. Now that the computer has a stronger level, I want to choose the level for each seat. Then runs can set standard against strong on the same deals and measure the difference.

SeatPlayers takes the kinds of the three seats, a seed and a sampling limit, and builds a ComputerSeat for each "ai" seat. Each of those seats plays at whatever level ComputerSeat starts with, which is Standard. ComputerSeat now has SetLevel, but the table gives no way to reach it. Per-seat levels belong at construction, next to the kinds, so I add a three-element array of ComputerLevel as a last parameter. I default it to {}, so existing callers and tests still compile and keep their current behaviour. A value-initialised enum is probably the Standard level, but I still need to check that Standard is the enumerator with value zero.

The constructor applies levels[s] right after it sets the sampling limit. Random seats ignore their entry. RunSelfPlay has to pass options.levels, and the options need a parser for a comma-separated list of level names. A test should check that a seat given Strong reports Strong through Level(), and that leaving the argument out gives Standard on every seat.